Removing a host whose hourly rollup rows were already cleared is slower than it should be. The delete trigger on Details still does rollup work for each of that host's pings. Those deletes should skip the rollup cheaply, and normal single-ping deletes must still keep the rollup correct.

TRG_Details_DELETE_Rollup fires after each delete on Details. Its WHEN clause only asks whether HourlyRollup has a row matching the hour condition built into %1. The comment assumes that clearing a host's rollup first makes that check fail. But the check probably isn't tied to the host. If other hosts have rollup rows in the same hours, the guard passes and the body runs for every ping of the removed host, doing nothing useful.

I'll put a cheap existence check on Host = Old.Host in front of the hour check. A host cleared from the rollup then costs one look-up per row. An hour that is already gone costs two, and I'll update the comment to say so. The UPDATE trigger stays as it is.

A test should clear one host's rollup while another host shares the same hours, then delete the first host's pings. The other host's rollup must be unchanged. Deleting a single ping of a rolled-up host must still adjust its hour.